The simulated serial line serves exactly one gateway, and its fault plan cannot put unsolicited bytes on the line. Tools that talk to several devices on one bus, or that have to cope with line noise, cannot be exercised against it. The simulator should serve several gateway addresses on one line and inject stray bytes when the fault plan asks for them.

Today ServedLine builds a single model_ from the options and hands it to server_, so only one address ever answers. The options already carry a list of addresses, so I keep model_ for the first one. For each further address I make a model, keep it in a new others_ vector, and register it with server_, which tries each model in turn until one of them answers. The models live in ServedLine, so that vector has to outlive server_'s use of them. I also want the response time to come from whichever gateway actually answered.

For stray bytes I add a stray_ timer. It runs only when the fault plan's strayEveryMs is above zero. On each tick it schedules a single 0xFF on answers_, paced at the character time. It skips the tick while an answer is underway, so it never cuts into a real reply.

When the device is lost, that timer must stop, or bytes keep flowing after the line has gone. So I add stop(), which halts stray_ and then restarts the line, and serveAll calls it before onLost.

Tests should pin down three things: a second address gets answered with its own timing, stray bytes appear only between answers, and nothing is written after a device loss.